An outline (list) view that is shorter or narrower than its frame and scroll bars, or whose rectangle is stored inverted, raises a programmer alert as soon as its content area is computed, for instance when a layout containing it is opened in the editor. Such layouts should open quietly, with the list simply showing no rows. The editor should also stop the user from making a list smaller than it can sensibly be.

At present get_content_rect takes GetRect, insets it by 2 on every side, takes another 10 off the bottom for a horizontal scroll area and 10 off the left or right for a vertical one, and calls fw_programmer_message with kOutlineSource and 1094 when the result is Empty. A rectangle too small for those margins, or stored inverted, therefore alerts every time the content rect is needed. Deleting only the message is not enough: the inset rectangle could then have right below left or bottom below top, and negative widths and heights would flow into row layout and hit testing. Instead, when the view is too small or inverted, I clamp right to at least left and bottom to at least top. The content area is then empty and of zero size, so no rows are drawn or hit and no size goes negative.

I also want the editor to avoid creating such lists in the first place, so the view has to report a minimum size. I move the margin logic into content_insets, returning the amount taken from each side as an FWRect. get_content_rect and a new LeastSize override then both use it, and the two cannot drift apart. LeastSize is the insets plus one pixel in each direction. A list with neither scroller is therefore 5 by 5, which is 2 + 1 + 2 each way. The editor's drag handling and the rectangle dialog will still need to consult LeastSize. A test should open a file that contains an inverted view and a list that is too low. It should check that no programmer message is recorded, that both views can be found by a click and by a band selection, and that dragging a handle on the list stops at its least height.